When an update fails on Windows, the warning box puts the cause, the next step and the line that names the support log all in one block of text. A screen reader reads the whole box aloud, so a blind user has to sit through a long file path, read out group by group, before reaching OK. The Windows failure box should give the cause and the action up front and keep the support log line behind a separate "details" control the user can open if wanted. The Qt build already keeps that line apart in details.

Today ShowBox passes every box, failures included, to MessageBoxW. A failure gets MB_OK | MB_ICONWARNING, and the full text goes into that one call. A message box has only one text, so the support log's path is part of what the reader announces. The Qt side already solves this. It splits the support line off with SplitSupportLine and hands it to setDetailedText. Windows needs the same result.

The Win32 control that folds text away is the task dialog. Its pszExpandedInformation field sits behind a collapsed control, and pszCollapsedControlText labels that control. TaskDialogIndirect exists only in version 6 of comctl32, and I don't want a hard import that stops the program loading where that version is missing. So I look the function up with GetModuleHandleW and GetProcAddress. If it isn't there, I fall back to the current message box, which still shows everything. I keep that fallback in ShowBox. ShowFailureBox returns false when there is no task dialog, when no support line is found, or when the task dialog call doesn't succeed, and then the old path runs. The label for the collapsed control needs a new localized string, TXT_SUPPORT_DETAILS, which goes in the text index enum. Each language's resources probably need the matching entry, and that still needs a look.

To find the support line I take the localized TXT_SUPPORT_LOG template and use its part before "%1" as a prefix. I walk the text by "\r\n" and pull out the first line that starts with that prefix. All other lines are joined back together as the cause. I chose matching on the prefix over reworking the callers to pass the cause and the path separately, because the caller hands ShowBox finished text. Edge cases: if the template starts with "%1", the prefix is empty and would match every line, so I treat that as no support line. Removing the line can leave blank lines at the end of the cause, so I strip trailing "\r\n" pairs. Only the first matching line is pulled out. The loop condition start <= text.size() plus the npos break handles a text that ends in "\r\n" without running past the end.

The dialog keeps the old behaviour apart from the fold. It has the warning icon, the caption as title, a single OK button that is also the default, positioning relative to the parent, and cancellation allowed so Escape still closes it. Non-failure boxes stay on MessageBoxW with MB_OK.

Testing needs to look inside the dialog. I'll add a "texts" command to window_probe that lists each static and button with its visibility, class, ID and text, with line breaks printed as spaces. A UI test can then trigger a failure and check three things. The cause and action are visible. The support path doesn't appear in any visible static before the details control is expanded. The control's text is the localized details label. A unit test of the splitting helper should cover a missing support line, a support line in the middle, trailing blank lines, and an empty prefix.